The voting window (FrmAstanze), opened from the new-assembly and current-assembly menu items, gets nothing from the main menu. So it cannot know which condominium and assembly the boxes show. It should get the same context the roll-call window gets, and its menu items should be ready from the start, as the other built-in windows are.

Right now the menu keeps the voting window as a plain std::function<void()>. AvviaAssemblea calls it with no arguments. The menu items MnuNewAssemblea and MnuAssembleaCorrente are enabled only once something registers that callback through setWindow. The roll-call window already takes a RollCallWindow that receives a ContestoAppello. mnuAstanze_Click builds that context inline from chooserText(), the assembly id and date boxes, and the Shared current ids. The new FrmAstanze needs the same data. So I give setVotingWindow the RollCallWindow signature. I move the context building into a private rollCallContext() so both call sites read the same fields the same way. Passing the ids through globals alone would drop the text boxes.

setWindow takes a std::function<void()>, so setVotingWindow now stores the callback itself and sets the two actions ready directly. The Menu constructor registers FrmAstanze::apri, so the items are enabled at startup. The test has to change in two ways. It should expect those items enabled before recordWindows, and record the contexts it receives. For the assembly shown, it should check testoScelta, idAssembleaTesto, dataAssembleaTesto, idCondominio and idAssemblea.